After a skip, the skipped group's data can still be on its way to the PLC when the PLC reports that group cut and asks for the next. Today the station serves the labels and clears the request at once. That clear can reach the PLC after it has already taken and cut the group that was on its way, and so wipe that group's own label request. The request should instead wait until the group's write is answered, so that no request is lost and each group still prints once.

At present, CuttingRun::ServeLabelRequest serves a label request even while a group's write is still unanswered. COPCClient tries to make up for this afterwards. ClearServedRequest records requestServedDuringSend_ and threads a duringSend flag through OnRequestClearAnswered and OnRequestCleared, and OnGroupTaken then folds that flag into labelRequestBeforeSend_. HandshakeStep also holds back arming on a 0 handshake while a send is underway. None of this prevents the real harm. The clear is written to the PLC and may arrive after the PLC has moved on and set the request again for the group just sent, which erases it.

I would rather not serve the request at all while a group is on its way. I'll add a GroupSendUnderway() accessor and return early in ServeLabelRequest when it is true. The request stays set, and a later poll or refresh serves it once the write is answered. I still need to check that this path actually fires. With requests never served during a send, the duringSend bookkeeping and the handshake guard can go, and arming on kPlcReady becomes unconditional.

The test should pin down three things. Right after the refresh, no labels are printed and marker 14.1 is still set. Once the group write is answered, group 0 prints. Nothing further is sent until the PLC takes the group and cuts it.